The header comment on how the link recovers after a failed exchange says the probe uses a register count that no poll block uses. That is too narrow. The probe's count must differ from every other read the station makes, or a late answer could be mistaken for the probe's. The comment should state this.

The comment explains recovery. After any failed exchange the link is out of step. The next call first sends a probe whose answer no other request of the station has, and it makes its own request only once the probe is answered. Each exchange takes only an answer of its request's exact shape (ReplyCheck), so the probe is only as good as the uniqueness of its shape. The present text grounds that uniqueness in "a register count no poll block uses". Any read outside the poll blocks that happened to ask the same count could leave a stale answer that passes as the probe's. That would declare the link back in step when it is not. So the invariant I state is that the count is one no other read asks.

This is a wording fix, and I also rewrap the lines around it. It matters because readers will check the size choice against the comment. I still need to look at where the probe sizes are picked and confirm they are checked against every read count, not just the poll-block list. Both alternating probe sizes have to meet the rule, since consecutive episodes switch between them. A test should confirm that neither probe size equals any read count the station issues, and that consecutive episodes alternate between the two sizes.